When the runner that replays saved inputs through `LLVMFuzzerTestOneInput` is given a file it cannot read in full, it only notices if the file fails to open. A read error, or a path that opens but yields no data, such as possibly a directory, is passed to the fuzz target as a short or empty input. It should instead print "cannot read …" and return 1, so that a replay never runs on anything but the whole file.

`RunFile` opens an `ifstream` and checks only that the open succeeded. It then drains the stream with `istreambuf_iterator`, which stops at the first failure without saying so. Whatever arrived is handed to the target, so a read that ends early looks like a valid, shorter input. That is the worst outcome when replaying a crash. I will get the size from `std::filesystem::file_size` with an `error_code`, size the vector to match, and do one `in.read`. The open, the size query and the read all go through the one existing error path. With an exact size known, there is no point in a growing buffer or a `gcount` check, and the `<iterator>` include goes away.

Edge cases: an empty file gives a zero-length read, which should not set failbit, so it still runs. A file that shrinks between the size query and the read fails the read and is reported. A file that grows is read only up to the queried size. A directory probably makes `file_size` report an error. Tests should pin down that an empty file still runs and that an unreadable path returns 1 with the message.